On the data-source page, each firewall log kind has its own trusted-address row, but the window that row opens does not reliably carry that row's caption. So the user cannot tell which log kind's address lists they are editing, especially when several log kinds are configured. Clicking a log kind's trusted row should open the address lists with a window title equal to that row's own caption, for every log kind the page offers. This needs a test, and a screenshot of each window for review.

The page builds one trusted-address row per entry in the firewall log formats table. Each entry's page part gives the row's item id, trustedItem, and its caption, trustedText, which is looked up through the page strings. A click on that item reaches the page's onClick with the item id. The dialog it opens probably takes its title from one fixed string, or from the first format, not from the row that was clicked. That would explain why the title and the row disagree for every kind but one. The fix is to look up the clicked item's format and pass its trustedText caption as the dialog's title. I prefer this to a separate title string per kind, because then the row and its window cannot drift apart.

The test should loop over firewallLogFormats() and not name the kinds one by one, so a newly added format is covered without editing the test. For each format it gets the expected caption with pageText, clicks the row, and catches the dialog through the modal-dialog script helper. The helper records windowTitle, saves a screenshot named after the item id, and rejects the dialog. Rejecting should leave the page unchanged, which lets one opened family serve the whole loop.

SCOPED_TRACE with the caption shows which kind failed. Since title starts empty, a click that opens no dialog also fails the check. The screenshot path sits under the application directory, and whether a screenshots folder there is created for the save still needs a look.